The stage tests repeat themselves. The 1-2 and 1-4 suites each carry their own copy of a check that the door pipe is present outside the chained run. Several suites also rebuild the same setup by hand, and they share copied loops that look up a coin's number. What is wanted is a single shared check in the common stage test file. It should confirm that outside the run, in both normal and new-game-plus modes, each stage's door pipe sits in the right place, uses the right sprite, leads to the right room and is entered the right way. It should also confirm that the stage names no next stage.

The common stage test already has a check for the chained run. It expects each stage to name the next one and to place no warp pipes. The opposite case lives in two places. Stage12Test checks the door pipe at 3200,224. It uses frame_warp_entry_b, leads to stage_1_2_room_new, and is entered automatically by standing on it. Stage14Test checks the pipe at 2368,192. It uses frame_warp_entry_a, leads to warp_room_4_new, and is entered by holding down. Each of these tests also repeats the run case that the shared test covers.

I am moving the non-run half into the shared test as a case table with both stages. It loops over PLAY_MODE_NORMAL and PLAY_MODE_NEW_GAME_PLUS. For each case it asserts that exit_next is null and that there is exactly one pipe. It then checks the pipe's box, anim getter, target and auto_enter. Every assertion that reads the pipe comes after the count assertion, so the fixed index 0 is never read when the count is wrong. A SCOPED_TRACE reports the case index and the mode. The file now needs the warp-pipe and frames headers. After this, the per-stage copies can be deleted.

Some suites cannot use build because they edit the profile between creating the state and running setup. For them I am splitting build into make and set_up. Room12Test currently sets t->next by hand, and make now does that too. I am also adding a shared coin_number_at lookup to replace the copied loops. It returns -2 when no coin is found. This means the 1-2 check for a removed coin now expects -2 instead of its old -1.